Today a change can be reviewed in a dry run and then applied after the configuration files have been edited by someone else, or by hand, in the meantime. What gets written then differs from what was reviewed. The wanted behaviour: applying a reviewed change is refused with a clear message if the files changed since the review, and nothing is written. The user can then review the change again.

The protocol header already defines reply keys for a transaction dry run, such as FileDiffs, Diff and Restarts. It also defines error strings like InvalidConfiguration, whose text the page depends on. Nothing ties a later apply to the state the dry run saw. I want the dry run to return a digest of every configuration file it read, under a new reply key, Base, with the wire name "reviewed_base". The apply sends that digest back as its transaction base. The engine compares it with the files as they are now. On a mismatch it refuses with a fixed string, ChangedSinceReview, so the page can detect that case and offer a fresh review. Comparing whole diffs again would also work, but a digest is small and covers files the change does not touch.

An empty base probably means no check. The tests clear it for the second identical apply, and direct changeOption calls send none. The engine and the backup store also need work, including recording a verified base. A test should pin down that applying the reviewed change with the returned base succeeds, and that a stale base is refused with files left untouched.